Desks that share a PostgreSQL server cannot run under a low-privilege role today. Every start tries to build the schema, so a role that may only read and write rows fails to open the database even when every table, index and function already exists. Operators also have no supported way to give such a role exactly the rights a desk needs. We want a desk to start on a complete schema without needing DDL rights. We also want a host-level call that takes a role name and grants it row access to the application's tables and their key sequences, and nothing more.

Right now `Open` always calls `CreateSchema`. On PostgreSQL, `CreateSchema` first opens a lock query so desks starting together don't collide on catalog rows, and then it runs the schema statements. That path issues DDL, or at least needs rights a desk role shouldn't have, on every start. So the only way to run a desk today is as a role that owns or may alter the schema, which defeats giving each desk a narrow role.

My fix is to ask the server first whether anything is missing. The schema module can produce a single query, `CountMissingOnServer`, that lists every table, every `IX_` index and the server functions by signature. It checks them with `to_regclass` and `to_regprocedure` and returns a count. A new helper, `ReadSchemaComplete`, opens that query and treats "0" as complete. `CreateSchema` gains an `always` flag. On the server, when `always` is false, I return before taking the lock: true if the schema is complete, false if the read itself failed (with the error text set). A partial schema still falls through to the locked creation as before. I keep the check outside the lock because it only reads the catalog, and a desk role can run it. SQLite is untouched because the check applies only when the driver is `kPostgresDriver`. I considered detecting lack of privilege and swallowing the DDL error instead. That would hide real failures and still need the lock, so checking presence is cleaner.

Granting is the second half. `GrantDeskRole` must work only on PostgreSQL and must reject anything that isn't a plain identifier, because the name is spliced into GRANT text. The name must match a letter or underscore followed by up to 62 more word characters, which keeps it within 63. I also refuse `public`, `current_user`, `current_role` and `session_user` in any case, since GRANT reads those as every role or the caller. Before granting, I call `CreateSchema(driver, true, …)` so the tables and sequences surely exist. Then `DeskRoleLookup` returns the quoted current schema and the serial sequences behind each key column, with the column lowered to match server folding. If either result is empty, the call fails with an explanatory error. The grant list revokes first, so leftovers from an earlier setup or a manual grant don't linger. It then grants schema usage, SELECT/INSERT/UPDATE/DELETE on the tables, and USAGE on the sequences. Each statement failing reports the role and the server's error.

Elsewhere, `HostSetup` needs a public `GrantDeskRole` wrapper that catches exceptions and turns them into error text. `Open` passes `false`. A start-time warning about a readable settings file holding a password fits the same goal of letting desks keep credentials in libpq files instead.

Tests should pin down several cases on a real PostgreSQL server. Empty, reserved (including mixed-case `Current_User`), quoted, injected, digit-leading and 64-character names must all be rejected. A freshly created login role must be grantable. That role should then be able to start a desk on the existing schema and read and write rows, but should not be able to alter anything. A host using a pgpass or service file with no password in its settings should still connect.